When the server's module table has two rows whose names differ only in letter case, both rows land on the same workstation file, and the later row's content silently overwrites the earlier one's. The later twin should be refused and logged instead, and the plan should report the same decision as the update pass.

Today DecideModule judges each row on its own. It checks the name with ModuleNameProblem, the version and date, and the opt-outs. Because names compare without regard to case, "SKLAD.BPL" and "sklad.bpl" resolve to one target, so whichever row comes last wins. A server with a case-insensitive collation may also hand both rows the first row's content. The fix needs state that lasts for the whole pass. I am giving DecideModule a set of upper-cased names, owned by the caller, and making it refuse a repeat through the existing kNameRefused path with its own name_problem text. I am not deduplicating inside the name resolver, because the refusal should go through the same logging and refused_rows counting as any other bad name.

In WritePlan the set lives outside the row loop, as it does in AktualizujModuly, so the plan and the real pass refuse the same rows. A name that ModuleNameProblem already rejects never enters the set. The test should check three things: the first twin's content stays on disk, refused_rows is 1, and the exact refusal message appears in the log.